Opening a parallel port through /dev/parportN has grown into one long loop. It opens the device, checks for a holder, asks for exclusive use, claims, works out why a claim was refused, falls back to shared use, and sets the data direction, with a message and early return at nearly every turn. This is hard to read and review, and the retry-shared path is easy to break. I want the opening split into clear steps that can be followed and checked one at a time. Every outcome and message must stay exactly as it is today.

Backend::OpenPpdev currently does everything inline. It builds the device name and path and works out the claim backstop as the smaller of Config.ClaimTimeout and LongestClaim. It tracks two booleans. Exclusive starts true only when RegisteredOn lists nobody. Refused records that exclusive use was asked for and turned down. Inside the loop it opens the device, refuses if ActiveHolder names someone, issues PPEXCL when exclusive, and calls ClaimWithin. When the claim fails with ENXIO it reads KernelBase, ActiveHolder and the Exclusive flag to decide between Gone, Busy, Taken, or a retry shared on a fresh descriptor. After a successful claim it reports SharedUse, builds the PpdevPort and, when Drive is set, sets PPDATADIR forward. Each refusal repeats the same Say-then-return-nullptr pair.

The problem is structure, not behaviour. The two booleans encode three states: exclusive, shared because others are registered, and shared because exclusive use was refused. The combination of Exclusive true and Refused true cannot happen, but nothing prevents it. I plan to replace them with a three-valued Use so that the SharedUse message's "refused" argument reads directly off the state. The steps themselves (open, holder check, claim, forward) are natural units, so I want them as methods on a small local class that holds Calls, the root, base, number, name and backstop. Each method returns an optional message, nothing on success. The claim step needs one extra outcome, "try again shared", so it returns a small struct with a message and a TryShared flag. The loop then just refuses on any message and continues on TryShared.

I considered keeping free functions taking many parameters. Since every step needs the same five or six values, a class is tidier. Exceptions would also fit "refuse with a message", but the surrounding code reports through Say and returns nullptr, so optional strings keep to that style. A local lambda, Refuse, wraps Say plus the nullptr return.

I need to keep each edge exactly as it is. PPEXCL is only issued in the exclusive state. The holder check still runs before the claim on every pass, including the retry. Interrupted maps to Busy with a fresh ActiveHolder lookup. A non-ENXIO failure gives the "claiming … failed" text. ENXIO when already shared gives Taken, not another retry, so the loop cannot spin. I will test Claimed first and treat anything other than Claimed or Interrupted as a failure. That matches the old flow provided ClaimResult has only those three values, which I should confirm. The class stores Root as a reference to Config.Root, which is fine because the opening object is local to the call. With Drive false, PPDATADIR is still skipped.

Open now fills a descriptor declared before the call. That probably means KernelDescriptor needs a default constructor and move assignment, and I need to check that both exist and that assigning over an empty descriptor closes nothing. Forward takes the claimed PpdevPort and uses its Fd, as before. Apart from including optional and string, nothing else in the file should need to change.

Tests should pin every message and return. They should cover: a plain exclusive claim; a port with a registered driver going shared at once with no PPEXCL and a SharedUse message without the refused wording; an ENXIO on exclusive leading to a second open, no PPEXCL on it, and the refused wording; an ENXIO when shared giving Taken; a changed kernel base giving Gone; a holder found before or after the claim giving Busy; an interrupted claim giving Busy; an open failure and a PPEXCL failure giving their messages; and PPDATADIR failure refusing only when Drive is set.